Each ventari-cli subcommand parses its own arguments, writes its own help and defines its own exit codes, so the same situations end differently from command to command. Parse the command line once for every command and give all commands one consistent set of exit statuses.

Today CaptureCommand takes the whole argument list, including "ventari-cli", and parses it itself. Its header promises 0 captured, 2 for usage, port or file errors, and 3 when writing fails during the capture. srec works the same way, with a private parser and local kExitRead and kExitRefused. The flash code keeps its own signal handling and flash-specific exit constants. Every command repeats this parsing and these codes, so they drift apart. I am moving parsing into one shared front end. CaptureCommand will then take the already-parsed invocation and report only whether the capture was done or left incomplete. The interrupt handling and the exit codes move to shared places. A thin wrapper around each old entry point would keep the duplicated parsing, which is the problem I want gone.

This test includes capture_command.h only to call CaptureCommand with raw arguments, and that signature disappears. So the usage-error loop, including the case {"capture", "--out", "x.dat"}, now goes through the shared command-line entry point and must still end with kExitUsage. That keeps the check that a bad invocation ends before any port or file is opened, and it now covers the shared parser as well. The eeprom, checksums, diag and calibrate tests need the same change. It is worth confirming that usage still maps to 2 in the diag and calibrate tests, which compare against that literal value.